The end-to-end tests for the zarn program run child processes in two ways. Piped runs go through the run helper and return a result struct. Terminal runs go through a separate pseudo-terminal helper in the cli test code. Because of that, each test file decodes wait statuses by hand and pairs screen reads with a separate exit code. I want one child-process test helper that can run zarn on pipes or on a terminal and report exit code and output the same way. The tests should read alike and stop repeating the status-decoding boilerplate.
</reasoning_effort>

Today this test file mixes two mechanisms. RunZarn returns a RunResult with code, out and err, which the help, unknown-command and no-terminal menu tests use. The interactive menu test instead builds a cli::testing::PtyChild, redirects stdout to a pipe inside the child lambda, and calls ExecZarn. Its lambda also returns 127 as a fallback. Afterwards it calls Wait for a raw status, decodes it with WIFEXITED and WEXITSTATUS, and reads the pipe with entry::testing::Drain. That is why the file needs sys/wait.h and the pty header.

The plan is to give the run-testing header one Child type, backed by base::testing::Child. It takes the function to run in the child and an Io mode, with Io::kTerminal selecting a pseudo-terminal. Its Wait returns an Exit that already carries code and out, and RunZarn returns the same Exit. With that in place the tests stop touching wait statuses. The screen text comes from e.out after Wait, and Out() replaces Screen() in the failure messages. The WIFEXITED(status) ? WEXITSTATUS(status) : -1 expression goes away; how Exit reports a child killed by a signal still needs a look in the new helper. I would rather fold both runners into one type than keep PtyChild and layer adapters on top. Otherwise every caller keeps its own conversion from status to code, and the deps test and the bulk test's BulkProcess would each need a different base class.

In this file the child lambdas become explicitly typed as returning int, and the trailing return 127 disappears. That only compiles cleanly if ExecZarn is declared noreturn, which I need to check in the run-testing header; the deps test relies on the same thing. If exec fails, the helper's own handling has to turn it into a nonzero code rather than let the child fall back into the test body.

Drain leaves the shared helper's public surface as far as this file is concerned, so I add a small local drain(fd) that reads in 4096-byte chunks until read returns zero or less. For it to terminate, the parent must close out[1] before draining, and it already does so right after spawning. The child also dups the write end onto stdout and closes both ends. The drain happens after Wait, so zarn's stdout output must fit in the pipe buffer. The menu run prints little, so this is fine, but it is worth keeping in mind.

The other test files follow the same shape. The deps terminal test drops its WIFEXITED assertion in favour of EXPECT_EQ on e.code. The form tests use ReadUntil with a predicate where they need one of two texts. BulkProcess derives from Child instead of Process. The menu test still reads CookedMode from the child after Wait, so Child has to keep that terminal state available. LastFrame and Type also stay on it.

The tests should keep pinning the same behaviour. The usage text is exactly 466 bytes. The help words exit 0 with the usage on stdout. Unknown commands exit 2 with a quoted name. With no terminal, the menu prints the usage and exits 2. The terminal menu shows the "what would you like to do?" prompt and Quit, follows the typed steps, and leaves the terminal in cooked mode. Its code and screen are now reported through Exit, and its piped stdout through the local drain.